Checking manifest files takes a separate, hand-written path when only one thread is allowed or there is at most one file, and a different one otherwise. Any fix to how files are located, hashed, stopped or reported has to be made twice, and the two can drift apart. The single-threaded case should go through the same work loop as the multi-threaded one. It should still visit files in manifest order, so that results and callbacks stay deterministic. Thread counts of zero or one, and empty or one-file lists, must keep working.

Right now, if nThreads is at most 1 or m_files has at most one entry, the method runs its own loop. It walks files in index order and skips those `needed` rejects. For each remaining file it calls LocateManifestFile, hashes with HashLocated against stoppedHere when the descriptor is open, and reports through `found` unless m_bStopped is set. In every other case it sorts m_order longest first and sets up CLockedReads. It launches helper threads that run Work, and the calling thread probably takes part in that same work. So the serial case is a second copy of the per-file logic, and it is easy for the two to differ in how they stop or report.

I want to drop the special case and let the general path cover it. I compute nUsed as the smaller of nThreads and the file count, and nHelpers as nUsed minus one, or zero when nUsed is not above 1. The old code did the subtraction inline and depended on the early branch to keep nThreads of 0 or an empty list from wrapping the unsigned value. That guard now has to live in the computation itself. With no helpers there is nothing to balance, so I skip the longest-first stable_sort and m_order stays in manifest order. That keeps the serial visiting order the same as before. The comment on m_order should then say it is the order files are taken in, not always longest first. Taking the lock in CLockedReads with only one thread costs a little, but one code path is worth it.

Tests should cover nThreads of 0 and of 1, a one-file list and an empty list. Each should give the same `found` results as before, in index order when single-threaded. A stop request partway through should still end with false and no report for the interrupted file. I also still need to check that the calling thread's share of Work uses the right stop predicate when there are no helpers.